The prompt-mode test that needs a 248-character log folder builds that path with an inline loop. Depending on how long the sandbox directory is, the loop can end with an empty folder name and a trailing backslash, or can quietly fail to create a folder. The test should get a real folder of exactly the wanted length, or fail clearly.

The current loop in ThreeAndFourOpenTheLogInItsViewer appends a backslash and min(60, 248 - size - 1) 'p' characters until the size reaches 248. When the path stands at 247, that count is zero, so it appends only a backslash and gives a path with a trailing separator that "\\t.exe" then doubles. The loop also ignores CreateDirectoryA failures. I plan to move this into a shared testing_support helper, MakeFolderOfLength, declared next to Sandbox. It caps each name at 60 characters but shortens a name by one whenever taking the full amount would leave exactly one character, which no backslash-plus-name can fill.

The helper stops on a real create failure (ERROR_ALREADY_EXISTS is accepted) and returns the deepest folder it reached. The test then asserts the size is 248 instead of trusting the loop. A base that is already one short of the target still cannot be reached, and that assertion catches it too. While I am moving helpers, WaitForRecords becomes shared as well, and WaitForRecord builds on it.